When the updater installs a release through a delta, the window's progress bar and its byte and rate texts stay still, because they only follow the full package's download. The user sees no movement while the delta downloads. The window should show the delta's progress the same way it shows the package's, and it should say what actually moved.

Today the test ADeltaInstallsAsThePackageDoesAndOneThatFailsGivesWayToThePackage only calls Update(on) and checks the outcome: the message, the version and the record. Nothing in it looks at the window. The form's own progress comes from WebCopy1CopyProgress, which probably fires only for the package download. The delta is fetched by the update itself, so it probably goes around that path. I plan to have the form listen to the update's progress and post it through the same window-changes queue. The bar would run on a 0–100 scale, and the texts would use the same labels and FormatSize and FormatRate. The rate should count from the first report of each delta, so that resumed bytes do not inflate it. The first-report state has to reset in WebCopy1FileStart.

The test should build the form with MakeForm, run Start, and then check two things. The first is that XiProgressBar2 ends at its Max. The second is that Label4 reads "Progress : X of X", where X is the delta's size when the delta serves and the package's size when a damaged delta falls back to the package. After that I close the form and keep the existing outcome checks.